Several Windows-only source files each carry their own private copy of the UTF-16 to UTF-8 conversion, and some also carry their own copy of the reverse conversion or of the system error-message lookup. The code page decoder in updatedb is one of them. These copies have already drifted apart in small ways. The conversions should live in one shared place, so a fix or change lands everywhere at once. Every caller should keep behaving as it does now.

The code page decoder has a local ToUtf8 that takes a wstring_view. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Decode uses it twice: for the whole buffer when Strict accepts all of it, and for each character in the character-by-character fallback, where a byte that starts no valid sequence becomes U+FFFD. The console password reader, the system/process helpers and the fbclient loader each have the same ToUtf8, taking a const wstring&. The system helpers also have a ToWide and a FormatMessage-based Reason. I'm adding one shared header with Utf8FromWide, WideFromUtf8 and SystemMessage in sys::win32, and pointing every caller at it.

In this file the work is an include plus replacing two call sites. What Strict returns must convert to the helper's parameter type. Since the old helper took a view, I'd have Utf8FromWide take a wstring_view, which also accepts the wstring and the szExeFile array used elsewhere. The empty-input early return has to stay, because the size probe returns 0 for empty input. The fbclient Reason used to trim the closing period along with whitespace, so it now strips the period itself after SystemMessage. The old fallback texts differ in case ("error" against "Error"), and that is worth checking. A test should decode a strict string and one with an invalid lead byte, and compare the UTF-8 output to the old results.